Rows in the contents list can be dropped onto, but not dragged out to a file manager or another application. When the drag-and-drop decrypt setting is on, users want to drag rows out and receive decrypted copies, taken through the same checks as a normal take-out. If the target moves the files, the originals should be removed. Decryption should happen only when the drop target actually asks for the data, so an abandoned drag leaves nothing behind. Any refusal should be shown once the drag ends, not during it, and the take-out area should be wiped and closed afterwards.

Today `TakeOut::Run` does everything in one pass. It resets `m_removed`, rejects an empty selection, and fails if the root or store folder is missing or is a no-location. It then opens the take-out area with `PrepareTakeOutArea(TakeOutAreaKind::Open, ...)`, runs `checks(type, items)`, and hands off to `takeOutEncrypted` or `takeOutPlain`. For a drag I need the same opening and checks, but split into pieces. The decrypting happens when the target requests the data, and the cleanup has to wait until `drag->exec` returns. `Run` cannot be called as it stands for that.

My first step is to move the opening part, from the reset through `PrepareTakeOutArea`, into a private `openArea(items)` that returns the prepare result. `Run` then calls it and keeps its previous behaviour. On top of that I add three entry points. `PrepareDragOut` opens the area, runs `checks(Decrypted, items)`, and decrypts with `m_open.DecryptSelection(items, true, false, false, true)`. It fills the copy list from `TakeOutCopyPathOf` and verifies the copies with message numbers 124, 125 and 126. `FinishDragOut` calls `cleanUp(items, copies, true)`, so a copy the target moved away removes its original and a copy still present is erased, then wipes the `To` area and closes it. `AbandonDragOut` only wipes and closes, and only if `m_storeFolder` is set, because a refusal inside `openArea` can return before the store folder is known.

The difficult part is messages. `checks` and `verify` call `ShowMessage` and `ShowError`, and a modal box in the middle of a running drag, called from the mime data's retrieval, is a bad idea. Another option would be to thread a quiet flag through `checks`, `verify` and `DecryptSelection`. That touches many signatures and call sites. Instead I temporarily install a local `MessageService` that keeps the first text and returns the style's default button. I restore the previous service before returning and pass the text back through `errorText`, and the frame shows it after the drag. One consequence: a question such as the changed-copies prompt gets its default button, which is probably not Yes, so a drag simply refuses in that case. I think that is acceptable.

Some edge cases. The copy list is built even when an earlier step failed, but the frame throws it away and returns an empty list when prepare is nonzero. On finish it abandons when the copies are empty, so a partial decrypt never reaches `cleanUp`. The restore of the previous message service has to run on every path, so I keep a single exit. A drag the target never asked about must not touch the store at all. Because of that the lazy mime data should call prepare only when its URLs are requested.

Elsewhere, the contents list switches from drop-only to drag-and-drop and gains `dragData`, `dragFinished` and a `startDrag`. Those build either plain URLs or the lazy data, offer Move only with the right button on a writable folder, and refuse while busy. The main frame wires `prepareDragOut` and `finishDragOut` to a `TakeOut` it keeps for the drag. Once the drag ends it refreshes the list, and the tree too when originals were removed. While I am in this file, I also rewrap a few over-long lines without changing behaviour.

The test should pin two cases. In the first, a drag is offered but never read: it still shows URLs, no `To` directory appears, and the original stays. In the second, the URLs are read: the copy holds the decrypted bytes, and after the test renames it away and finishes the drag, the original is gone and the take-out area is back to a plain file. In both cases no message is shown.